The plan-file code handles file status codes as bare unsigned integers. Every caller tests them against zero and hands them to a separate free function to turn them into an HRESULT. A status is easy to confuse with a record number or a size, and the mapping to HRESULT has to be repeated correctly at every call site. The status should say whether it failed, compare against the named status constants, and turn itself into the matching HRESULT. The HRESULTs callers see must not change. Truncating a plan file should also go through the file object's own operation, not a manual seek followed by set-end-of-file.

Right now every open, read and write on the plan catalogue, the chart and the mask file returns a uint32_t. BuscaPlanos, GravaPlano, ExcluiPlanos, SetPlano and RecarregaMascaras each bind it with `if (uint32_t s = ...)` and pass it to TQHResultDoStatus when reporting through Falha. The read loop in BuscaPlanos runs while `arqPlanos.Le(n, &r) == 0`. Nothing in the type stops a position or a byte count from being passed where a status belongs. The conversion to HRESULT is a separate call that every site has to remember.

I want the file layer to return a status type that tests as true when it carries a failure. It should compare equal to the statusarq constants and give its HRESULT through a member, ComoHResult. The call sites keep their shape: `if (StatusArq s = ...)` still enters the branch only on failure, and `!arqPlanos.Le(n, &r)` replaces the `== 0` test. The comparison `s == statusarq::FimArquivo` in RecarregaMascaras must keep mapping end-of-file to kPlanoSemRegistroDeMascara. The comparison `== statusarq::NaoEncontrado` in SetPlano must keep working against the new return type. I could wrap TQHResultDoStatus in a helper and leave the integer alone. That would not stop the mixing-up, so I prefer the type.

For Trunca, the code opens with 'G' and calls the ArquivoSO base's Posiciona with Origem::Inicio, then DefineFim only when the seek returned 0. CArquivo's own Trunca does that in one call. It also means the helper no longer reaches past the class into its base. The open check becomes a plain truth test, which means the same as `!= 0` as long as the status is true exactly on failure. One thing worries me: the call takes `uint32_t(tamanho)` while the parameter is uint64_t. The old seek used int64_t, so sizes at or above 2^32 would be cut short. I still need to look at what sizes callers pass and what Trunca accepts before settling on that cast.

The same conversion has to reach every other user of these file calls. That covers SetMascara and BuscaMascara, LeContasVivas with its LeBloco, LeMascarasDoPlano, VerificaCatalogo and VerificaVinculos, and CompletaMudancaMascara. VerificaVinculos starts with `uint32_t s = 0` and only sometimes assigns it. A default-constructed status has to mean success there. CompletaMudancaMascara assigns statusarq::ErroHardware to the status. In RecuperaMudancaMascara, the hand-built `0x80070000u | e` for a DeleteFile error moves to a platform function that does the mapping. That keeps the Win32-error-to-HRESULT rule in one place too.

The edge cases are the ones where the integer's value mattered. The end-of-file status must still stop the BuscaPlanos and VerificaCatalogo loops without being reported as an error. Any non-zero status must stay truthy, including ones with no named constant. ComoHResult must give, for each status, exactly what TQHResultDoStatus gave, or the HRESULTs returned from Falha change for COM clients.

Tests should fix the HRESULT for each failure path: open on a missing catalogue, read past the end in GravaPlano and ExcluiPlanos, and the FimArquivo case in RecarregaMascaras. They should check that BuscaPlanos lists every non-deleted plan and stops at the end. They should check that EsvaziaArquivosDoPlano's truncation leaves files at the requested size. They should also check that a default-constructed status counts as success.